The file dialogs' name field loses characters that the program's Windows-1252 text cannot hold. A name typed with such a character does not become the file's name on disk. Very long names can also be cut by fixed-size buffers, and nothing says so. The file should get exactly the name that was typed. A path or name longer than the file system accepts should be refused with a clear message, never silently shortened.

The program holds file names in Windows-1252. Bytes that 1252 cannot hold are kept escaped, three characters per byte, as FromFileSystemName produces them for names read from disk. To store a typed character in that same form, I first need its UTF-8 bytes. AppendUtf8 now writes two bytes below 0x800 and three bytes otherwise. A code point at 0x10000 or above therefore gets a wrong lead byte and too few bytes. I'll add the four-byte case: an F0 lead and three continuation bytes.

With that in place, FileNameCharacter can turn a code point into its program form. Code points that are not characters return nothing: 0, U+FFFF (which also stands for a character a display could not name), anything above 0x10FFFF, and surrogates. A code point that ByteOf1252 maps gives that single byte. Anything else becomes its UTF-8 bytes run through FromFileSystemName. ByteOf1252 covers everything below 0x80, so AppendUtf8 never needs a one-byte branch. I still want to confirm that ByteOf1252 returns 0 only for "not held".

Escaping triples the program-form length, so the program form's length cannot be used to judge fit. FitsFileSystem converts the name with ToFileSystemName first. It then checks the whole path against kLongestPathBytes and each part between '/' against kLongestNameBytes, including the last part. The dialog accepts '\' as a separator too, so I need to check how ToFileSystemName treats it. The dialog's Acceptable function calls FitsFileSystem and refuses overlong paths, rather than cutting them. FileNameText drops its 1024-character buffer.

Tests should pin down:
- U+1F600 encodes as F0 9F 98 80.
- FileNameCharacter gives the right result at each rejected boundary.
- FitsFileSystem accepts a path and a name exactly at the limits and rejects them one byte over, including in the final part.